The render command's previews place dots at their scan columns and feed lines, not on a sheet of paper. Nothing shows where the print lands relative to the paper's edges and printable margins, and every page shares one set of columns. The whole stream is also parsed and held in memory before anything is drawn. I want each page drawn on its sheet by default: the paper edge, the margin lines, and the area around the paper. The sheet should be chosen with `--paper SIZE`, given as a PWG size name or its end. `--stream-columns` should keep the old geometry. Large jobs should render without holding every frame.

Today `renderPages` takes an already inspected `Stream` and options carrying only a scale and a pixel limit. It draws in the stream's own coordinates. The pages share their columns, so in the three-page test every image is 17 wide, and a page without dots still gets that width and one line of height. The "too large" error names the full size, "17 x 31 pixels at scale 1". The fuzzer, the CLI and the tests all build a `Stream` first and hand it over. That means every frame and page record of the job is in memory before the first pixel is drawn.

The missing piece is the sheet. A dot at column 512 is not at paper x 512. Black's head offset has to come off (464 in the test's setup). The line has to be taken relative to the page's top (350 − 16 − 304 = 30 in the test's comment). A user checking margins or bleed cannot read that from the stream view. So I am adding a paper view as the default, with paper size and margins in the options, and a view switch that keeps the stream geometry for anyone who wants scan columns. Paper comes either from a name, via `paperFromName`, or from a page format's printable area, via `paperOfArea`, scaled to 600 dpi. That gives A4 at 300 dpi as 4960 × 7016 with 118-pixel margins, and a negative bleed offset clamps the margin to 0. Names accept a full PWG name or its tail with units, such as "4x6in" or "iso_a4_210x297mm". They reject "4x6", "iso_a4", "x6in" and "-4x6in".

I could keep the `Stream` signature and map coordinates afterwards, but that keeps the whole-job memory cost. Instead `renderPages` takes the bytes and drives the `StreamReader` with a listener. The reader without records keeps only the page being read, so the preview's cost is the current page's counts and its picture. The price is that pages can no longer share columns they have not yet seen. Each page is sized on its own, so an empty page in the stream view becomes a single pixel. The test has to say that instead of asserting a common width of 17. For the same reason the "too large" message can no longer quote a size known up front. It should still name the scale and say to choose a larger one.

Edge cases: dots left of or above the paper must widen the preview rather than be cut. In the paper view the preview starts at the bleed, rounded out to whole preview pixels (10 pixels in the test). A malformed stream must still yield no images at all, even though drawing now happens while reading, so the images are cleared on failure. `maxPages` limits how many pages are drawn (2 of 3 in the test) without rejecting the stream. A scale of 0 is still refused.

Other places have to follow. The CLI gets `--paper` and `--stream-columns` and reads the input twice in pieces, once to check and once to draw. It reads from the file when it can, and from memory for standard input. The fuzzer should exercise both views on the raw bytes with the same small pixel limit. A benchmark of the paper preview's time and memory per page would show whether the streaming pays off.

The tests should fix the paper geometry exactly: the image size, the outside colour in the corner, the paper edge and margin-line pixels at known spots, white paper, and a single dot showing as its share of a 5 × 5 cell (245). They should also cover the name parsing and the page-format conversion, and the stream view through a small helper so the older tests keep their meaning.